When the rule editor's screen and space lists are redrawn without anything new to show, the space list must not be emptied and refilled. Needless refills disturb the open popup and the selection. This "refill only on change" behaviour should come from shared choice-list handling, not a private copy in the rule editor.

Today showEntries builds the labels for the listed entries. It asks the local showsTexts whether the box already holds exactly those texts, and only if not does it clear the box and add the items. Then it calls setCurrentIndex on the entry that matches the draft's identity. That comparison and refill logic is private to this file, while other combo boxes in the design layer probably need the same care. So I want showEntries to hand its labels and the chosen index to a shared helper in the Design ChoiceItems header, and drop showsTexts here.

The risk is losing the "leave it alone when unchanged" guarantee during the move. A clear emits rowsRemoved, resets the current index and can echo a selection change back into the draft. The test should therefore fire a no-op modify on spacesByDisplay, turn the loop, and assert with a QSignalSpy on the space model's rowsRemoved that nothing was removed. After that, renaming a display must still relabel the entry, to "Space 1 (Desk)". The test needs the QSignalSpy include.